The flash store's writer is hard to follow and hard to test. Its state machine runs on bare numbers (3 means idle, 7 means waiting for data, and so on), and two pairs of states share one code path that advances by adding 1. One source file holds both the writer and all the read-only lookups. Any caller with a buffer longer than one append must write its own loop over 256-byte pieces.

I want named states whose numeric values stay exactly as they are, and a single call that appends a whole buffer. I also want the lookups kept separate from the code that writes.

Today fs_step switches on integers. fs_state() and the tests compare against literals like 3 and 7. The only documentation is a header comment saying "3 = idle, 7 = waiting for a file's data". The create path and the delete path meet in two shared cases, 11/17 and 12/18. Each of these does its work and then runs `w.state += 1`. That works only because the numbers happen to line up: 11 goes to 12 and on to 13, while 17 goes to 18 and on to 19. Case 19 simply moves to 20. You cannot see which state comes next without doing the arithmetic.

I'll give every state a name in the public header, keeping the numbers the store has always used, with 1 and 2 still unused. Anything that reads fs_state() keeps working that way. I'll split the shared cases into separate create and delete cases, each setting its successor explicitly. Behaviour does not change: prepare_header_target and program_header run in the same order on both paths, and the delete move loop still goes back to the erase-header state after every moved block. I could have kept the shared cases and just named them, but then the `+= 1` would still hide the successor. Since the two flows are really distinct, explicit assignments read better. The initial state, fs_mount, idle(), fs_abandon and fs_append should all compare against the names too.

The file also holds fs_find, fs_field, fs_read, the text reader, fs_find_category and fs_header_name, none of which write. I'll move them to their own file. The directory helpers both halves need (reading an entry, block count of a length, the clamped entry count, the current directory, the directory address, the first file block) go into a shared internal header under fs_ names. write_entry and next_free_block stay here because only the writer uses them. Every former read_entry, blocks_of, entry_count and current_dir call in this file has to be renamed. I still need to check that nothing else relied on the old anonymous-namespace names, and that the moved lookups build against the shared header.

fs_write_file already loops over its data in pieces of up to 256 bytes, calling fs_run after each piece. I'll lift that loop into a public fs_append_all and name the 256 as fs_append_max, so that fs_append's own limit and the loop cannot drift apart. The loop stops at the first refusal and returns that code, so later pieces are never offered. A zero length offers nothing and returns fs_ok even with a null pointer, because the loop body never runs. fs_write_file keeps its final fs_run.

There is an edge case on refusal. A refused piece leaves the state at waiting-for-data, so the caller can resume with the rest of the buffer from the right offset. The header comment should say so, and a test should prove it.

For the tests, fs_append_all should be checked through fs_append_hook. The hook should record piece sizes for lengths at and around the 256 boundaries (1, 255, 256, 257, 512, 1000), and each file should read back intact. A hook that refuses the third piece should show that a fourth is never offered and that the state is still waiting. A step-by-step walk of a create and of a delete with a move should pin the exact state order. That walk guards the split cases against renumbering mistakes. Existing assertions on the literal 3 should switch to the named idle state.